Asking the AI to rework a section has two problems. First, the project's code context is read before the busy cursor appears, on the window's own thread. On a large code index the window freezes with no sign of work. Second, any answer that contains a fenced code block is cut down to that block alone, so the prose around it never reaches the section. The context should be read while the window keeps painting and shows it is busy. A free-text answer should reach the section whole. Only an answer that is nothing but one fenced block should lose its fences.

Right now `menuIASeccionClick` calls `AICore::CodeSummary` synchronously, before `setBusy(true)`. It passes the section name and the user's instruction glued into one title string. That read walks the code index on the GUI thread, so the window stops repainting and the cursor still looks idle. The request itself already goes through `sendAllowingInput`, which runs `TAIClient::EnviaPregunta` on a worker thread under a local `QEventLoop`. The summary read should get the same treatment and sit behind the busy cursor.

I can't simply hand the existing `SqlDatabase` to another thread, because a connection belongs to the thread that opened it. So I'll add a helper, `codeSummaryOffThread`, that reads `db.path()` and runs `Async::Run<QString>` on the pool. The worker opens its own `SqlDatabase` on that path, computes the summary, and returns it. The GUI thread waits in a `QEventLoop` with `ExcludeUserInputEvents`, so it repaints but takes no clicks, unlike the request's loop, which runs with no flags and takes input too. I pass the loop as the Run context so that a late result is dropped instead of touching a dead loop. The failure callback keeps the `exception_ptr`, and I rethrow it once the loop returns. Two cases must stay on the calling thread: a database with no file path, which a second connection could never reach, and an app without a `QApplication`. I'll probably reach the second case in tests that run under a core application. The call site goes inside a try block that clears the busy state before rethrowing, so an error never leaves the cursor stuck.

I also want the title and the instruction passed separately, since the index matches the title first and the instruction second. That calls for an overload of `AICore::CodeSummary` that takes an instruction and forwards it to `TContextoCodigo`. The old overload forwards with an empty instruction.

The other fault is in `EnviaPregunta`, which runs every answer through `TUtils::StripCodeFence`. That is right for JSON requests, where only the data matters. For a section edit it throws away the explanation around a snippet. So `EnviaPregunta` gains an `aJson` argument. In `TAIClient::AnswerText`, JSON answers keep the fence stripping. Other answers are trimmed and kept whole, unless the whole answer is exactly one fenced block, in which case it loses only its fences. `sendAllowingInput` passes its `aJson` through, `Preguntar` passes its own, and `QuestionToChatGPT` passes false. Every other caller of `EnviaPregunta` needs checking.

A test should run a section edit with an answer made of prose, then a fenced Pascal block, then more prose, wrapped in extra newlines. The stored section HTML should equal the trimmed answer exactly, and the "Seccion actualizada." info box should appear. The existing `modifySection` test should keep passing, since it exercises the same path.